When automatic local cleanup gives up on evicting an item after its last scheduled retry, the error log records it as a failure. A copy that stays local is a normal outcome. It should be reported at info level and should not appear as an error.

Right now `AutomaticLocalCleanup::answered` logs each refused attempt at debug level. When the attempt number reaches `kAttempts`, it also writes "Automatic local cleanup exhausted retries for <id>" through `evictionLogger().error`. The test asserts exactly one error line for this case. But giving up only means the local copy stays, and the provider can keep working. At error level it looks like a fault and drowns out real ones. I'll lower it to info. I don't want to simply swap the level, though, because repeated exhaustions would then flood info. So I'll guard with a flag in the shared state under its mutex and flip it using `std::exchange`. That lets only the first exhaustion go out at info, with a note that the copy stays and later ones are traced only. Every later exhaustion goes to debug.

The test should still expect five retry lines and exactly one exhaustion line. It should check that this line carries `LogLevel::info` and that zero error lines appear. It should also confirm there is still no sixth attempt. The five debug lines still count in `linesAt(log, LogLevel::debug)`, because the first exhaustion now goes to info, not debug. The state struct needs the new field, and that declaration probably needs a look. The upload-mtime warning in the client follows the same policy and gets a matching test.